A technician who finishes a service visit has no way to get a summary of what the session found and did. A restore from the parameter set window, in particular, leaves no record. There should be a "Service report…" entry in the File menu. It should show what happened in the session, including any parameter restore that completed, so the work can be documented and handed over.

The main window now owns a SessionLog. It is created in the constructor, given the window's clock, and attached to the link and the parameter service, so it can observe traffic from the first block. The report dialog reads from that log. A restore, though, runs inside ParameterSetWindow, which setWindow() creates lazily. Today that function only places the window and connects jobEnded to the status panel text, so the log never learns that a restore finished. I am connecting ParameterSetWindow::restored straight to SessionLog::restoreFinished at the point where the window is created. That way the link exists exactly once, for however long the window lives. This is better than routing the event through the jobEnded summary string, which is worded for display and would probably have to be parsed.

The connection sits beside the other connects that run once, when the window is created. If the window is destroyed and built again, the QPointer-guarded creation path reconnects it. m_sessionLog is set in the constructor, but I should confirm that setWindow() can never run before that. A test should trigger a restore through the set window and check that the session log records the restore exactly once.